The colour round-trip test for `--caption-space display` iterates over a float RGBA case and a half RGB case. Both cases write, stamp and read back the same file names in one directory, and the test reads images through OpenImageIO's shared cache. The second case can therefore compare against stale pixels from the first case instead of the files it just wrote, so the check may pass or fail for the wrong reason. Each case should read exactly what is on disk for that case, and a failed open should be reported clearly rather than misbehaving.

The `Read` helper currently builds an `OIIO::ImageBuf` from a path, calls `read` with a float conversion, and copies the pixels out with `get_pixels`. An `ImageBuf` made from a filename probably goes through OpenImageIO's shared image cache, which keys on the file name. In `CaptionSpaceDisplayRoundTripsThroughTheView`, both cases write `lin.0001.exr`, produce `cap.0001.exr` and have `Reference` produce `seen.exr` in the same directory. On the second iteration the cache may hand back the first case's pixels, and those have a different channel count and data type. The comparison is then meaningless.

There are two places I could fix this. One is to make `Read` bypass the cache by opening the file directly with `OIIO::ImageInput::open` and calling `read_image` over channels 0 to `nc`, converting to FLOAT. That reads what is on disk right now. I'll add a short comment saying the tests rewrite files, so nobody switches it back to `ImageBuf`. The other alternatives are to invalidate the cache for each path or to configure the `ImageBuf` to skip the cache. Both depend on global cache state and feel more fragile than simply not using it.

Error handling has to change with this. The old code always had a buffer, even if reading it failed. `ImageInput::open` can return null, so I'll `EXPECT_TRUE(in)` with `OIIO::geterror()` and return an empty `Pixels` early. That way the test fails and never dereferences a null pointer. The result of `read_image` gets its own expectation that reports `in->geterror()`. An empty `Pixels` has w and h of zero, so the pixel loops afterwards simply do nothing.

As a second layer of protection, I'll give each case its own file names, prefixed with "f" for the 4-channel case and "h" otherwise. That covers `lin`, `cap` and `seen`, and the prefixed names are used everywhere: in `WriteLinear`, the stamp arguments, `Reference`, and the three reads. Even if something else caches by path, the cases can no longer collide. The test should confirm that each case's output has that case's channel count and stays within its own tolerance.